The settings file "config.cfg" is read into three raw two-letter strings, and these strings travel into the rest of the game as they are. Anything that wants to know whether advanced mode, full screen or sound is on has to compare against letters like "ad" or "sn". The game should instead see typed settings: advanced on or off, and full screen and sound on, off, or something else. The file on disk must stay byte for byte as before. That includes odd, short or shifted codes, which must be written back exactly as they were read.

Today `ParseSettings` walks the content line by line. It takes up to two characters for each of the three codes, so a short line leaves the later codes short or empty, and the last line wins. Content with no line leaves the codes alone. `FormatSettings` joins the three codes and adds CR LF. `DefaultSettings` returns "na", "ns", "sy". The read and write functions wrap these, and `ReadSettingsFile` returns false on a missing file without touching its argument. Everything is in terms of `SettingsCodes`, a struct of three strings, so the meaning of each code leaks out to every caller.

I want the store to be the only place that knows the letters. The game gets a `Settings` with a bool `advanced` and two `Switch` values for full screen and sound. I can't simply map unknown codes to a default. A short code such as "a" shifts the rest on the next start ("a","fs","sy" comes back as "af","ss","y"), and the file has always kept whatever was there. So `Switch` gets a third state, `Other`, and the settings keep the raw code next to it. For `advanced` only "ad" means on, and I keep the raw code regardless, so "na" and any odd value both come back unchanged. `SettingsCodes` moves into the store header as the on-disk view, with `CodesOf` and `FromCodes` converting both ways. `ParseSettings` still fills codes line by line, but now into a local struct. It converts once at the end, and only if at least one line was seen, so empty content still leaves the settings untouched.

Edge cases matter here. Matching is exact and case-sensitive, so "Ad" leaves `advanced` off and "FS" and "x" count as `Other`, and all are formatted back verbatim. When a known code is read, the kept string has to be cleared, or a stale value could come back later. A default-constructed `Settings` has to mean the game before any file was read, which is three empty codes. So `Other` with an empty kept string has to be the natural default for both switches, and `advanced` false with an empty code.

The API signatures all change from `SettingsCodes` to `Settings`, and the header can include the game types instead of the game state. The fuzz target needs to derive codes via `CodesOf`. It should also check that `advanced` agrees with the code being "ad", and compare the full settings after a format-and-parse round trip. Callers in the app that read or wrote the old struct still need a look to use the typed fields.

In this test file the helpers change shape. `Key` takes a `Settings` and turns it into the code tuple through `CodesOf`. `Parsed` starts from `FromCodes` of "x","y","z". The existing tests then keep their expectations, which is the point: the file-level behaviour, the shifting short code, the missing-file case and the random two-letter round trip must all hold unchanged.

The new test should pin down the typed side. "adfssy" gives advanced true and both switches `On`, and "nanssn" gives false and `Off`. "AdFSx" gives false and `Other` and `Other`, and formatting it yields exactly "AdFSx\r\n". Finally, `Key(Settings{})` must be three empty strings.